The serial transport bench reads its seconds-per-line argument with atof, so a typo such as "3s", "abc" or a negative number quietly turns into a wrong or zero duration and measures the wrong thing. Mistyped or extra arguments should be refused with a usage message instead.

Today main takes argv[1] through std::atof when it is present, and otherwise uses 3.0. It never checks the result. Garbage gives 0, a trailing suffix is dropped without notice, and extra arguments are ignored. bench_startup has the same kind of loose parsing, bench_papers_load has its own digit check, and update_publish_bench has its own from_chars check. Rather than copy that check again, I'm routing all of them through a shared whole-string reader with bounds in BenchArguments.h. It returns an optional, and here it reads a double in the range 0.1 to 3600.0.

When the value is refused or argc > 2, I print "usage: transport_serial_bench [SECONDS 0.1..3600]" to stderr and exit with 2, which matches the other benches. The default of 3.0 has to go into the optional branch, so the type is probably deduced as optional<double>. A test should pin that "3" and "0.5" are accepted, and that "", "3s", "0", "-1", "4000" and a second argument are all rejected. It should also check whether an input such as "1e1" parses, which depends on how ReadWhole handles doubles and still needs a look.